Messages from the scenario check print values that the tool converted from the file's units with floating-point noise in them. A diameter read as millimetres and shown again in millimetres, a loss read as a percentage, or an angle turned into degrees can show up as something like 12.000000000000002 instead of 12. The user wrote 12, so the message looks as if the tool misread their file. These echoed values should read as the user wrote them, while keeping enough precision that a real value is not rounded into a different number.

Right now the tool keeps dia in metres and loss as a fraction, and the messages turn them back by dividing by 0.001 and 0.01. Angles are kept in radians and turned into degrees by multiplying by radiansToDegrees. Each result goes to numberText, which I take to print the shortest round-trip form of the double. A value like 12 mm becomes 0.012 m when read, and 0.012 / 0.001 is not exactly 12 in binary, so the round-trip printer gives back every digit of the error. The same thing happens with percent and with the radian-degree round trip.

The cause is that numberText is exact, and exactness is the wrong thing for a value that passed through a conversion. The file already has roundedText, which formats with std::to_chars in general format at four significant digits for derived values like the density. Four digits would be too coarse for echoing the user's own number. A dia of 12.345 mm must not show as 12.35 when the whole point of the message is to quote the input. So I give roundedText a digits parameter that defaults to 4, which keeps the density message as it is, and I add a convertedDigits of 10 for converted values. Ten digits is well beyond anything a person types into a scenario file and well short of the about 16 to 17 where the conversion error shows. I update the comment on roundedText to cover both uses.

I also name the unit factors, millimetre and percent, in place of the bare 0.001 and 0.01. That way the divisions explain themselves and every echo uses the same constant. degreesText changes in the same way to roundedText with convertedDigits, so every angle message benefits without touching its callers.

The callers to change are the dia message in checkValidity, the loss-needs-a-speed message, the density warning's dia, and both loss numbers in the out-of-range loss warning. The loss warning prints report.lossAsRead and also the clamped s.loss. Both go through percent, so both get the same treatment. vel and mass are stored in the file's own units, with no conversion, so they stay on numberText. Rounding those would only hide the user's digits.

As for edge cases, general format drops trailing zeros, so 12 prints as "12", not "12.00000000". It switches to exponent form for very large or very small values, which is fine for out-of-range warnings. A negative dia or loss still prints with its sign. Infinity and NaN: to_chars handles them, but the dia check is !(s.dia > 0.0), so a NaN dia given in the file may reach it. I should check that to_chars prints "nan" the way numberText did, or at least prints something readable. The 64-char buffer is enough for 10 digits plus exponent.

Tests should pin down three things. A dia of 0 or a negative dia in mm echoes as typed. A loss such as 150 % or a negative one prints cleanly, with the clamped value shown too. A degree value that round-trips through radians prints without a tail. I also want a case with many significant digits, such as 12.3456789 mm, to confirm it is not cut short, and a check that the density text still shows four digits.